Shortcut assignments are stored in one shared preference record, and the Style panel and theme settings will now keep their state in that same record too. Every reader of the record should parse it the same way, so reading a damaged or missing record behaves consistently across features.

Right now loadShortcutAssignments looks up kPreferencesKey in the SettingsStore, returns an empty map if the key is missing, and otherwise parses the text as JSON and takes the `shortcuts` object out of it. The main window is about to read more members from this record, such as `appearance`/`styleOpen` for the Style panel. So the key and the parsing belong in a shared preference-record header rather than in the shortcut header, where kPreferencesKey is declared today. I will move the constant out and have this function call preferenceRecord(settings), then read `shortcuts` from the object it returns.

The behaviour has to stay the same. A missing key and text that does not parse both have to come out as an empty object, so the result is still an empty map. Entries that are not strings still get skipped. The writer keeps the record's other members, so I need to check that it uses the same helper and key. A test should cover three cases: a record that is absent, one that is garbled, and one that holds both shortcuts and appearance members.